Two things go wrong after a download finishes. First, pressing Stop while the finished file is being probed or retagged to hvc1 does nothing: the ffprobe or ffmpeg child keeps running, because the item never learns about it. Stop should end that work, and the downloaded file should be kept. Second, when the user picks a specific resolution and yt-dlp quietly falls back to another format, nothing tells them. The item should say plainly when the file's height differs from the one chosen. Both matter because the user currently has no control over this phase and no way to know they got a different quality.

Right now probeFile runs ffprobe with -show_streams and JSON output through plain run(process). When there is no executable ffprobe beside ffmpeg, it falls back to probeViaFfmpeg, which parses ffmpeg's stderr description. Neither path, nor retagHvc1, tells the DownloadItem which child is running. A stop sets wasCancelled and acts on item->process, but during post-processing that pointer does not refer to the probe or retag child, so the stop never reaches it. The probe result also carries only the codec classification: classifyCodecs returns quickTimeOK, codecInfo and needsRetag, and the stream's height is read nowhere.

For the stop problem, I'll give probeFile and probeViaFfmpeg a DownloadItem pointer that defaults to nullptr, so other callers stay unchanged. Their runs go through runForItem, which points item->process at the child, stops it at once if the item is already cancelled, and clears the pointer afterwards only if it still points at this process. I'm threading the item through rather than making a separate cancel token because the stop path already works through item->process. postProcess will take the item instead of a bool for audio and pass it to both probes and to retagHvc1. startDownload then needs a branch: if wasCancelled is set after post-processing, the item is marked Cancelled rather than done, and the file stays on disk.

For the height, streamFactsFromJson already picks out the first video stream to get its codec and tag, so I'll read its "height" in that same spot. I'll use JsonFields::integer with value_or(0) so a missing or non-integer height becomes 0, meaning unknown. StreamFacts and ProbeResult each gain a videoHeight field. probeFile copies it onto the classified result rather than widening classifyCodecs, whose job is only codecs. The ffmpeg-text fallback leaves the height at 0 for now, which means no notice appears on that path. That is acceptable, since a wrong notice would be worse than none.

The notice compares this height against the height of the format whose id matches selectedFormatID. It stays empty when no format was selected, when either height is unknown, or when the heights match. markDone then sets the status message to the notice instead of always clearing it. ProbeResult's defaulted operator== picks up the new field automatically.

Tests should check that streamFactsFromJson takes the height of the first video stream, and gives 0 when the height is absent. They should check that the notice appears only for a mismatch against the selected format. And they should check that a cancel during probing stops the child and ends with the Cancelled status, leaving the file in place.